When a package cache folder, such as Homebrew's under Library/Caches, is a symlink to a folder elsewhere, the app shows the target's full size but offers only the link for removal. Sweeping it deletes a tiny link, breaks the tool's cache location, and reports space it never freed. The figure shown should be what a sweep actually takes. If the link points to an ordinary folder of the user's inside the home, the sweep should empty that folder through the link and leave the link in place. Any other target should be offered as the link alone, at the link's own size.

Today a linked package cache resolves through the link for measuring and nothing else. The existing test `linkedCacheIsMeasuredThroughTheLink` pins this down. The item's bytes are the target blob's allocation. Its single part is the link path, carrying that same target size and the link's own identity. So the number on screen describes the folder behind the link, but the part a sweep acts on is the link. Removing it frees next to nothing and leaves the tool's cache pointing nowhere. The sweep tests elsewhere now insist that "freed" is what left the disk, so this mismatch would also show up there as a wrong total.

The cause is that the size and the action come from different places. I want one rule that decides what a sweep would remove, and the size should follow from it. When the link points to a folder inside the home, the parts are that folder's top-level entries, addressed through the link, such as link + "/api.json" and link + "/downloads". Each part carries the identity of the real entry behind the link, which for a folder is the folder itself, and that entry's allocated size. The link survives, so Homebrew keeps finding its cache. The reveal URL stays the link, because that is where the user knows the cache to be.

When the target is anywhere else, the item falls back to the link alone. Its size is the link's own allocation and its identity is the link's. I thought about still emptying the target when it lies outside the home, but the scan has no business sweeping folders it does not own. Showing the target's size while offering only the link is exactly the bug.

The edge cases are where a naive "inside the home" check goes wrong. A link that points to the home itself technically satisfies "a folder in the home" and would empty the whole home. A link that points to the folder holding it, Library/Caches, would sweep every sibling cache and the link with it. Both have to fall back to the link alone. The browser cache tests in the crumbs scanner cover the same shapes, plus the folder above the home and a plain file. So the rule is probably best shared rather than written twice, though that code still needs a look.

For tests, I want a data-driven Homebrew case with four rows: a folder in the home, one outside it, the home itself, and Library/Caches. In each row the location reads ~/Library/Caches/Homebrew and the parts match the expected rule. The test should also check that bytes always equal `partsBytes()`. For the emptied case, the last-used text should come from the newest entry behind the link ("Used 3 days ago"), not from the link. The link needs a nonzero allocation so the fallback row measures something real, which is what `makeBulkySymlink` provides. It also needs `findItem` from the query helpers.

I should also rename and reword the old linked-cache test. It should expect the blob as a part through the link, with the blob's identity and the link as the reveal URL. Its comment should say the target sits elsewhere in the home rather than on another disk, since a target outside the home no longer gets measured through the link.